The product list print and the desktop CSV export need to behave the way the window uses them. The same list print should go to the current printer, a preview or a PDF, with the rows read once at the moment of printing. The command-line print should go through that same path, so it cannot drift from what the window does.

Exporting the product CSV to the desktop should ask the user before writing anything. The question should change when the dated file is already there. A "No" must leave the desktop untouched. After a successful write, the file should open.

The list print is currently driven by handing `PrintProductList` a surface, the rows from `form.printRows()` and a face. The CLI `runPrint` does this by hand twice, once for `--record` and once for the PDF writer. The window probably needs something it can pass to whichever printer, preview or PDF it ends up with. So I am giving `ProductRegisterForm` a `listPrintRenderer(scope, face)` that captures `printRows()` at creation time and returns a callable on `PrintSurface&`. Reading the rows up front means every surface the callable is run against prints the same rows. I considered letting each caller keep calling `PrintProductList` directly, but that leaves the row reading duplicated wherever printing happens. `runPrint` switches to the renderer, and the existing list print test should go through it too, still expecting 50 pages and one A4 request.

For the desktop export, I want a test that pins the whole dialogue, using a sandboxed desktop, a `RecordingLauncher` and the queued prompter. The dated name for 2024/01/15 is "240115 登録商品リスト.csv". With No, the file must not exist. With Yes, it holds 1001 lines and the launcher receives exactly one request. A third export, now that the file exists, must ask with `productCsvQuestion(name, true)` instead of the `false` variant used the first time. That prompt must carry the title "CSV出力" and YesNo buttons, and exactly three prompts should have been recorded overall.

One edge case remains: a No on the overwrite question. The test answers No there and only checks the prompt. Whether the file and the launcher are left alone in that case is something I still need to look at in `ExportProductCsv`. That function takes the launcher as a pointer, so the test can observe it.